The track outline assigns lane roles purely by position: lanes 0, 2 and the last, or the order of a new, unsaved track. When a track's lanes are ordered differently, the pit lane and the racing-lane ends are misidentified and the concrete and grass outline comes out wrong. The roles should follow what the lanes actually are.

Today `OutlineLanesFor` reads roles from lane order alone. If "Pit" and "Garages" are the last two lanes, as on a new track before its first save, the racing lanes are taken to come first. Otherwise lanes 0, 2 and the last lane are used as they stand. That only works while the lanes sit in the expected layout. A pit lane stored elsewhere, or racing lanes listed in the opposite direction, gives the wrong lane beside the pit and so the wrong outline. I will find the pit lane by its name "Pit", falling back to lane 0 when no lane has that name. The racing range stays as before: the first lanes in the new-track case, otherwise lanes from 2 on.

Picking which end of that range sits beside the pit lane is the real fix. I prefer evidence in this order. First, the end that is linked with the pit lane. Failing that, the end nearer to the pit lane's first space. Only when neither applies do I fall back to the racing lane next to the pit and garage lanes in the order. The header comment must say this, and the implementation must follow it. The `OutlineLanes` struct itself does not change.

Tests should cover four cases: a track whose pit lane is not at index 0, a linked pit lane on the far end of the racing lanes, an unlinked case settled by distance, and no lane named "Pit". They should also confirm that the new-track layout still gives the same result.